On a dark window theme, a colour swatch's frame comes from the style, and it is drawn nearly as dark as black. A black or very dark colour then has no visible edge, and the swatch seems to vanish into the window. Swatches need an outline that stays visible on any theme and with any colour.

Today ColourSwatch is a read-only, unfocusable QLineEdit that calls setFrame(true). Its only outline is whatever frame the style draws, and on a dark palette that frame is as dark as a black fill. The edge therefore disappears exactly when the swatch shows black. I don't want to restyle the whole line edit or fight the style with a stylesheet. Instead I turn the style frame off and override paintEvent. It lets QLineEdit paint the fill first, then draws a one-pixel rectangle over it with a pen from edgePen in palette_shades.h. I expect that helper picks a shade from the widget's palette that contrasts with the window, but I still need to check how it does that.

The rectangle uses rect() shrunk by one pixel on the right and bottom, so the outline stays inside the widget on every side. The painting must happen after the base class paints, or the fill would cover the edge. Turning the frame off changes the widget's size hint and content margins, so the layouts that use swatches need a look. A test should check that the swatch reports no frame and that its outermost pixels are the edge pen's colour, not the back colour, when the back colour is black on a dark palette.